The FID integration code makes every caller build a separate settings bundle by hand. That bundle copies the fit settings, the neighbourhood size, the Gaussian fit mode (as free text: "single", "multi" or "both") and the figures folder out of the run's stored FID parameters. Automatic and manual integration decide in different ways whether to search for neighbouring peaks, so an unexpected mode string does not give the same result in both. Both should take the run's FID parameters directly, with the fit mode as a fixed set of choices. The manual run should get its figure folder as its own argument.

Right now `integrate_sample` takes an `AutoRunSettings`. That struct wraps a `FitSettings` next to `max_peaks_for_neighborhood`, a figures path `fp`, a string `gaussian_fit_mode`, `minimum_peak_amplitude` and `peak_prominence`. The body reaches through `settings.fit` for the smoothing parameters. It also passes `settings.fit` to `peak_extended_bounds`, `peaks_in_fit_region`, `choose_gaussian_model` and `integrate_gaussian_model`. It compares the mode against the literal "single", and `label_fit_mode` promotes "single" to "both" as a `string_view` when a label's fit region holds more than one peak. The manual integrator takes the same data as three loose constructor arguments.

The real trouble is the mode string. The automatic path searches for neighbours whenever the mode is not "single". `ManualPeakIntegrator::fit_peak` searches only when it is "both" or "multi". For any other spelling the two paths disagree, and nothing rejects the bad value. The wrapper struct also means every caller has to translate the stored parameters into it, and it is one more place for defaults like the neighbourhood size of 3 to drift.

So I will make both entry points take `model::FidParameters` and use `model::FitMode` instead of strings. `label_fit_mode` becomes an enum-to-enum function with the same rule: single plus more than one neighbour gives both, anything else passes through. The neighbour-search test becomes `!= FitMode::single` in both places, so they agree by construction. I could keep `AutoRunSettings` and just retype its mode field, but callers would still copy fields around, so I would rather drop the struct. The figures folder is not a fit parameter. `integrate_sample` draws and saves nothing, so only `run_peak_integrator_manual` needs it, and it gets it as its own `figures_path` argument. Its doc comment then names that instead of `settings.fp`.

Some details need care. The smoothing parameters no longer sit in a stored member I can take a reference to. I will get them through a `smoothing_params(settings)` call held by value. Neighbourhood size comes from `peak_neighborhood_n`, and it needs a cast to `std::size_t`. I still need to check what type and range that field holds, because the cast only makes sense for non-negative values. I also need to check where `minimum_peak_amplitude` and `peak_prominence` are now read from. They are probably already taken from the same parameters further into `integrate_sample`.

Other code has to change with this. The helpers that used to take `FitSettings` or `AutoRunSettings` must accept `FidParameters`: `peak_extended_bounds`, `peaks_in_fit_region`, `choose_gaussian_model`, `integrate_gaussian_model`, `find_peak_neighborhood_boundaries`, `fit_gaussians` and `manual_window_data`. So must `NeighbourhoodBounds`. `fit_gaussians` still takes the mode as its own argument, so the manual path passes `_settings.gaussian_fit_mode` explicitly. The header loses its `<filesystem>` and `<string_view>` includes, and the manual header gains `<filesystem>`. Every caller that built an `AutoRunSettings` has to pass the parameters, plus the figure path for manual runs.

Tests should pin down four things. First, the `label_fit_mode` mapping for each mode with one and with several neighbours. Second, that the automatic and manual paths search for neighbours under exactly the same modes. Third, that a sample integrates to the same areas as before when the parameters carry the old defaults. Fourth, that the manual run saves "{key}.png" into the folder it is given.